Saving a large document that has mostly stayed the same is slower than it should be. Runs carried over from the previous file are read back, CRC-checked and compared with what their objects hold, all on the calling thread. Before each such run is written, every run still being packed has to finish. The checks must stay. A damaged run in the old file, or a value changed without the document being told, still has to be written anew, including in the last run that closes the document's elements. What is wanted is that unchanged runs no longer hold up the save.

Today `Write` walks the tags, gathers new runs into text and hands them to the packers. When a run of the previous file matches in objects, places and shape, `tryTakeOver` does the rest on the caller's thread. It preads the old bytes into `copy`, checks their CRC-32 and finishes a `TQVDigestBuilder` over the run's objects to compare with `old.Digest`. It then calls `drain(true)`, which waits for every job in flight before the copied slot goes out. On top of that, `count` feeds every start and empty tag outside the taken-over runs into the `segment` builder, so the whole content digest is built serially too. A document made mostly of unchanged runs therefore keeps the workers idle and the caller busy, and each takeover empties the pipeline.

My plan is to make a taken-over run an ordinary job in the same slot queue. Each job carries the objects whose content goes into the digest: notes, and parameter-likes that are not lists. The worker builds that run's expected digest with a `thread_local` builder, because the builder is large. For an old run, the worker also reads the bytes into `Copied` and sets `Damaged` when the read comes up short or the CRC differs. For a new run it packs as before. `writeSlot` then joins `expected` slot by slot, so `segment` and the final `JoinDigests(expected, segment->Finish())` go away, and the end check becomes a plain `digest == expected`. With this, `drain` no longer needs the null-job case.

The hard part is the fallback. Once the check has moved to a worker, the walk has already gone past the run by the time the result is known. Going back to re-walk it is not possible. So the slot keeps the run's tags and the open element names from before it, and `writeSlot` remakes the text from those. It does so when the run is damaged, which it logs as before, or when `Expected` differs from `old.Digest`. It recomputes the shape and packs the run synchronously. This needs the tag-to-text code to be reusable, so I lift it into `appendTag`, `openText` and `closeText` and pass the open stack explicitly. `Open` entries are static names or `topName.c_str()`, so copying the vector is cheap. `topName` and `scratch` must then outlive the slots, which means declaring them before the lambdas. `ReadAt` must also move above `TPackers`. A remade run can start on the first tag of a document that has not changed, so that case needs a look: the rebuilt text would not get the XML declaration.

I considered keeping the check on the caller and dropping only `drain(true)`. That still leaves the reads, CRCs and the full digest serial, and those are most of the cost when little changed. Remaking on the caller is acceptable because it only happens on damage or on quiet edits, which should be rare.

Edge cases follow from that. A failing run's slot `Piece` starts from a fresh `made` with `Start`, `Level` and `Tags` filled in. A passing run takes `*job.Old` whole and only gets a new `Offset`. The last run closes the document's elements, so its rebuilt `After` must close everything still open after its tags. `tags.reserve` is capped so a corrupt `old.Tags` cannot ask for a huge allocation. While here, I can also hint the walk to prefetch sibling children. I can also swap `TextHash`'s byte loop for `std::hash<std::string_view>`. That is only sound if these hashes are never compared against ones saved by a different build, which I still need to confirm.

The tests should change one value quietly in a middle note and another in the last note, and expect both in the new file. The file must still read as the document, and some runs must still be taken over. The damaged-run test should keep passing with the check done on a worker.